The root command's help lists twelve "highlight" commands with one-line blurbs, but that list is hard-coded in the framework layer, apart from the command families that actually register those commands. The families arrive separately through a registration callback. Renaming, adding or dropping a command therefore needs a second, unrelated edit, or the help drifts out of sync. I want the entry point to hand the framework one description of the program's commands that covers both the commands and their highlight text, so the help always matches what exists.

Today the root's long help text is built from a fixed array of twelve path/text pairs, exposed through rootHighlights(). The commands themselves come in separately through a CommandRegistrar function pointer, which newRootCmd, Execute and runMain all take. The framework sits below the command families, so it cannot know them. That is why registration is injected. The highlights, though, were hard-coded at the framework level anyway, and the two sources are never checked against each other.

I'll replace the callback with a span of CommandRow (from a new command_rows header). Each row carries a path, an optional constructor taking rootFlags&, and an optional highlight string. longText then walks the rows and prints only those with a non-empty highlight, in row order. A bare row such as {"credits"} can stand for a group with no highlight. Storing the span on rootFlags lets commands that build from flags alone reach the list. That matters because constructors now receive only rootFlags&. agent-context, for example, used to capture the root and an ostream; it now reaches the root through c.root() at run time and writes to processStdout(). I chose a data table over keeping the registrar plus a separate highlight list. Two parallel lists would still drift, and a function pointer can't be inspected for help text.

Callers change from commands::registerCommands to commands::commandRows(): the insights tests, the benchmarks and the entry point. The default for the span is empty, so the bare framework root gets no highlights. The old root test assumed the hard-coded list, so it needs its own small highlighted table. That test should pin down that a highlighted row appears under "Highlights (not in the official API docs):" with its text, and that a row without a highlight is left out. The ordering within the agent group should still be checked, since it now follows row order.